When a zoomed image is scrolled fully right or down, the image's last few columns or rows never come into view: the scroll stops short of the edge. The view should scroll exactly far enough that its last column and row show the image's last ones, matching the fitted view.

Today `maxScrollX` and `maxScrollY` are the scaled size minus the widget size minus one. `scrollTo` then clamps to one less than that, so the furthest offset is two short of the overhang. Meanwhile the image is drawn into `imageCanvasRect()`, which its comment describes as one pixel larger each way than the scaled size. The limit is therefore measured from the wrong extent and then cut twice. I want both limits taken from `imageCanvasRect()` minus the widget size, so the widget's last column or row lands on the drawn image's last one. `scrollTo` should clamp to that value directly, with no extra subtraction. I am declaring the accessors after `imageCanvasRect()`, since they now depend on it.

The old lambda that handled a negative upper bound can go. Clamping only happens when the scaled size exceeds the widget, and if the canvas rect really is one pixel wider, the bound stays positive. An axis in which the image fits keeps its centring offset. Other callers of these limits, probably the arrow buttons, still need a look so they treat the new maximum consistently. A test should scroll past the end and check that the offset equals the new maximum and that the last image column and row are visible.